Today the entry proxy closes the application's connection after every request. That includes its own 502 when no security key is configured, so a client that reuses connections has to reconnect for each request. The application's connection should instead stay open for the next request whenever an answer has ended cleanly and framed, and the proxy's own refusals should stay open too. A CONNECT refusal should still close the connection. Users should be able to switch this off in the client options.

At the moment every answer the entry proxy writes to the application carries "Connection: close". That holds for its own refusals, such as the missing-key 502, and for answers relayed from a node. The existing test for the missing key reflects this: it opens a fresh connection for the GET and another for the CONNECT. I will add a per-request state, KeepApp. It knows whether configuration and request allow staying, whether the request came in HTTP/1.0 (which then needs an explicit keep-alive), and whether the answer actually left the connection open. The proxy's own replies and relayed node answers both decide from it. Staying is only sound when the request has been read whole, because otherwise the next request's start is unknown. An answer framed until close cannot stay, and neither can a 101 switch. A CONNECT refusal also ends the connection, since the bytes after a CONNECT head probably aren't a request the proxy can parse.

The test should send a GET on one connection and read a 502 with keep-alive that still names securityKey and TARVEX_SECURITY_KEY. It should then send a CONNECT on the same connection and read to the end, getting a 502 with "Connection: close". The upstream must still see no calls. The config decode test should cover the new keepApplicationConnections flag alongside keepTargetConnections, including its default of on. The other callers of proxyRequest and the unframable path still need to pass the state through.